The command-line companion runs a statement through the same session as the window, so it is held to the window's row limits. It can neither take a larger result nor stream rows as they arrive. I want it to be able to pass its own row limits and have rows delivered to it as they are produced, without the write confirmation the window uses. The printed summary should still give the true row count when rows were streamed.

There is a second bug in the data tab. When loading a table's rows fails, the rows from the previously selected relation or page stay on screen under the new table's name. The tab should show the error instead.

Today run_query takes a session, the SQL, a WriteGuard and a RunSource. It checks for an active profile, records the pending statement, and sends a QueryRequest that carries no limits or sink. The worker request now has limits and sink fields, and the CLI's request has them too. So I need a second entry point that passes them along. I don't want to copy the profile checks and pending-state bookkeeping into it. Instead I'll move the body into an anonymous-namespace send_query that takes limits and a sink, and make both run_query overloads thin wrappers. The existing overload passes default ResultLimits and a null sink, so its behaviour is unchanged. The CLI overload uses WriteGuard::RunAnything, because it has no confirmation step, and RunSource::Editor. The declaration goes in the header next to confirm_held.

When a sink is present, rows go to it and result.rows stays empty, while streamed_rows counts them. result_summary therefore has to add rows.size() and streamed_rows, or a streamed run would print zero rows. Both terms are counted in mutually exclusive cases, so adding them never double-counts.

In apply_table_rows, a failed outcome only sets the status today and leaves table_rows as it was. That is why stale rows stay under the new name. On failure I'll reset table_rows and store the message in table_error. On success I'll clear table_error. I'll move the rows_generation bump ahead of the outcome check so the grid rebuilds either way. The drawing code needs to handle a missing table_rows and a set table_error, and select_relation should clear both when the relation changes.

Tests should cover three things. First, a failed page load leaves table_rows empty and table_error set, and a later success clears it. Second, the summary counts streamed rows. Third, the default run_query still sends default limits and no sink.